In CheckProcessor, the brace-less `if` that throws the unsupported-processor error has a body that spans several lines. It is easy to misread, and a later edit could slip a statement outside the guard by accident. The code should follow the project's brace style, and its behaviour must stay exactly the same.

CheckProcessor(uint32_t ecx) asks supportsKelvosSSE42Build whether the required ECX bits are all set. If they are not, it throws an Error with the SystemError sqlstate, the message about SSE4.2, SSE4.1, SSSE3, SSE3 and POPCNT, and ContextIds::ProcessorUnsupported. The throw statement runs over four lines but has no braces. That works today, but it is fragile: anyone adding a log call or a second statement there could leave part of it outside the condition without noticing.

I'm wrapping the body in braces and changing nothing else. The condition, error code, message text and context id stay the same, and so does the no-argument overload that passes cpuid()[2]. I don't want to flatten the check into some other form, because the whole point is that nothing changes in behaviour. Existing tests should still pass. The one worth keeping pins down two cases: a value with every bit in kKelvoRequiredEcxBits set does not throw, and a value missing any one of those bits throws with ProcessorUnsupported.